The window controller has grown too big to work on comfortably. It holds the entry fields and their date handling, description suggestions and opening hint, the end-of-month balancing drawer with its statement fields and figures, and the filter bar's widgets and typing timer. All of it sits beside the menus, preferences, undo, printing and status bar. Changing one area means reading through all the others. The wanted result is that each of these areas lives on its own. The controller should keep only the coordination between them. What the user sees and does must stay exactly the same.

Right now the controller's header carries three areas of state as loose members. The entry form is the Date, CheckNumber, DescriptionofTransaction and Amount fields, plus shouldAutoNumber, m_newDateFromLast, m_openingHint, m_suggestions and the m_suggestedRows hash. The drawer is EOMDrawer, EOMBalance, currentEOMAmount, EOMMessages, the m_statement struct, m_lastFinished, doingEndOfMonth and m_focusBeforeDrawer. The filter bar is the m_filterBar struct and m_onlyUncleared. Around that state sits a long list of private helpers, including typedStatement, updateBalancingSummary, toggleReconciled, confirmReconciledChange, dateToStore, cellDateMayBeEntered, keepDateAsTyped, unreadableDateTip, showOpeningHint, dateMayBeEntered, refuseEntry, buildDrawer, buildEntryHelpers, buildFilterBar and applyFilterBar. These groups touch the rest of the controller at only a few points, so each can become its own object.

I plan to replace all of this with three pointers: a BalancingDrawer, an EntryForm and a FilterBar. The forward declarations move with them. The header no longer needs QHash, QDockWidget or descriptionfield. I am moving whole state and behaviour, not just grouping the members into structs inside the controller. Structs would leave every helper in the controller and would not shrink the header's surface. I am also not deleting anything the user can reach. The status bar, charts and import preview stay where they are, because they are not part of this work.

The places where the controller still reaches into these parts have to go through small calls. In saveAndClosePrefs, the auto-number and new-date preferences go to the entry form. In setWrittenForms, both date fields are rewritten by the parts themselves. Each one needs the old date order, so it gets before.dateOrder, because m_forms already holds the new order by then. showWrittenForms hands the placeholders to the entry form and the summary to the drawer. In showStep, the doingEndOfMonth check becomes a question to the drawer, which then shows the marked sum. reconciliationReport takes its statement from the drawer. deleteTransaction asks the drawer for the reconciled-change confirmation. descriptionSuggestions can no longer be an inline return of a member, so it moves out of line, probably to return the entry form's list. showFilterInWidgets stays a controller method, but it will have to reach the filter bar's widgets. I still need to check how.

Construction order is the main risk. setWrittenForms and showWrittenForms now dereference m_entry and m_drawer without a check, and showStep dereferences m_drawer. Both must therefore exist before anything calls those methods, which probably means building them early in buildWindow. The drawer's memory of where the keyboard was before it opened has to move with it, or closing the drawer will stop returning focus. Any other uses of the removed fields in the remaining source files must be moved over too, including signal connections and the table's reconciled toggle. The compiler will find those.

A subtle case is retyping dates when the date order changes. A field whose text cannot be read under the old order must be left untouched, as the current loop does, and each part has to keep that behaviour. Another is the auto-number preference. It still calls autoNumber() after the entry form is told. That relies on the form's flag being set first, so the order of those two calls must stay as it is.

Tests should pin down the behaviour that stays. Changing the date order rewrites a typed date in both the entry field and the statement date field, and leaves unreadable text alone. Undo while balancing refreshes the marked sum, and does nothing to the drawer otherwise. Deleting a reconciled transaction still asks first and stops on refusal. Toggling auto-numbering in the preferences takes effect at once. Description suggestions still offer earlier descriptions.